The Hold_Jump_Scene test gives the player hiccups on the jump key through a test-only subclass of THeld_Boosts. That subclass stops compiling once THeld_Boosts becomes a purely abstract interface. The scene should instead get the same behaviour from a real held Hiccup boost, so it exercises the boosts code as a game would.

Today the scene swaps in TJump_Boosts, which overrides only Hiccups_Controlled to return true and relies on the base class's do-nothing defaults for everything else. Those defaults are going away: every THeld_Boosts method becomes pure virtual, so the subclass can no longer be instantiated. I could fill in every method, but that means a fake that quietly drifts from the real behaviour. The interface comment says the first held Hiccup boost asks for jump-key hiccups through its parameter byte 1. So I add a real boost through Held_List(F)->Add(), with type and Params.Bytes[0] set to 23 and Bytes[1] set to 1, and let the real Hiccups_Controlled find it.

Remaining and Duration are set to 1000000 so the boost does not run out mid-scene, which would change the player's jumps. I assume Held_List hands back the figure's real, mutable list; that needs a look. This scene's recorded output should come out unchanged. If it doesn't, the fake and the real boost disagree somewhere, and I need to find where.